Inserting or deleting a row or column in a sheet currently fails with "not implemented". These edits should work. Cells, merged ranges, row heights, sheet metrics and formula references should all follow the inserted or deleted line, so that sheets can be restructured after they are loaded.

In this file, Excel_Sheet_insertRow, insertColumn, deleteRow and deleteColumn are interim stubs that return Res_notImplemented, next to the other cell-store edits. The structural edits now need real definitions, and those probably belong with the cell-store code rather than here. So I drop these four stubs so the real ones can take over without a duplicate definition. I leave setCellText and the other value, style, row-mode and column edits as stubs, and I narrow the comment so it names only what is still unbuilt.

The real implementation still needs a look. It has to shift cells and merged ranges and keep the row metrics (rowCount, totalHeight, per-row height) consistent. It has to rewrite the tokens in formula references, turn a reference to a deleted row into an error token, shrink areas, and update the edge lists. A test should check all of these after an insert and a delete in both directions, including findRangeAt on a merged range that has moved.